The test helper header that runs a system program carries its full body, and with it QProcess, QStandardPaths and QTest, into every test that includes it. Other test helpers do the same. I want these headers to hold only declarations, so tests compile faster and editing a helper doesn't rebuild every test. Test behaviour must stay the same.

Today `fuehreAus` is an inline function in the header. It finds the program with QStandardPaths::findExecutable and runs it through QProcess with merged channels, waiting 120000 ms. It checks each step with QVERIFY2 and hands the output back through `ausgabe`. That body is why the header needs QProcess, QStandardPaths and QTest, and every includer pays for them. I'll keep only the declaration here, with its default arguments: `ausgabe` as nullptr and `umgebung` as the system environment. The header then needs only QByteArray, QProcessEnvironment, QString and QStringList. QProcessEnvironment is needed because the default argument calls `systemEnvironment()` in the header.

The body moves unchanged into a source file that includes what it uses. That file has to be built into the helper code the tests link against, and the build setup still needs a look for that. The QVERIFY2 checks still only return from the helper, so callers see failures the same way as before. Some tests probably got QTest or QProcess through this header without including them, and those need their own includes now. There is no new behaviour to test. The existing tests that call `fuehreAus` should build and pass exactly as before.